A small instrument file can be shaped so that loading it makes the engine build far more in memory than the file's size suggests. Examples are zones laid out so every key and velocity cell is its own list and then covered again by wide zones, thousands of empty groups, or hundreds of tiny looped sounds streamed with long float buffers. We want a load's extra peak heap, compared with a one-zone instrument of the same settings, to stay within 64 MB plus four times the file's size. The load should still bring in what fits. This matters because anyone can hand a user such a file.

The load-budget tests check the case where many spellings of one wave file name one sound. Nothing yet measures how much heap a load itself takes for files built to blow up engine structures. Three shapes stand out. The first is a zone per key and per velocity followed by wide zones, which stresses the key/velocity grid that ZoneMap builds and prices. The second is a very large count of empty groups, which stresses per-group overhead. The third is many distinct one-frame looped sounds in streaming mode with 32-bit float samples and a stream buffer of 88200 frames, which stresses per-sound streaming buffers.

The per-group cost caught my eye in ZoneMap. It keeps keyPrefix and velocityPrefix as int[128] each, and priceWith puts two more int[128] arrays on the stack when new cuts split existing bands. A prefix counts cuts among positions 1..i with i under 128, so it never exceeds 127 and fits in a uint8_t. Narrowing the members, the stack arrays, cutPrefix and entriesOf to uint8_t cuts those arrays to a quarter of their size. With one map per group, which I think is how it works, that adds up across thousands of groups. I still need to confirm the group-to-map relationship. In cutPrefix the sum gets an explicit cast back to uint8_t. In entriesOf I cast both factors to int64_t so the product is plainly 64-bit. The differences are small and promote to int anyway, so this is for clarity and not overflow.

For the test I would rather measure than count structures. A scoped allocation counter reports the loading thread's peak bytes. The test writes the description to a temp .vtn whose name includes the pid, clears the instrument, loads under the counter and removes the file. A bare peak is meaningless without a reference, because settings such as streaming buffers and voice pools cost memory regardless of content. So each shape is compared against a "small" version of itself: the same instrument params, one group, and at most one sample. The small load runs twice. The first run leaves behind the voice pool those settings allocate, and the second gives the baseline. Without that warm-up, the baseline would include a one-off allocation that the big load skips, and the comparison would be off.

The bound is the difference in peak, at most 64 MB plus four times the encoded file size. The file-size term lets honest large files scale. The constant allows fixed structures like the grid without letting a tiny file demand gigabytes. The test also asserts that the load keeps content. It expects at least 506 zones for the grid shape (256 plus 250), 2000 groups for the empty-group shape, and 600 zones for the looped sounds. A loader that stayed under budget by refusing or truncating silently would otherwise pass.

There are edge cases in building the shapes. For i below 128 the grid uses single-key full-velocity zones. For i of 128 and above it uses full-key single-velocity zones, velocity i minus 128, so every cell ends up distinct before the wide zones arrive. The empty groups have empty names and no samples, so the small variant has zero samples. That is why the resize takes the minimum of 1 and the current count. The looped sounds use distinct paths so they don't collapse into one sound, play mode 2, and loopEnd 1.

One VInstrument is reused across shapes, relying on clearInstrument between loads. Each shape gets a SCOPED_TRACE so a failure names the shape. If the streaming shape exceeds the bound, the buffer allocation per sound probably needs its own cap, and I'll check that once the test runs.